The settings tests around the default output folder are fragile. The check that every key has its default compares the Text1 default with whatever the output-folder function returns, so it proves nothing and still depends on the real home folder of the machine running it. The output-folder test changes HOME and XDG_CONFIG_HOME by hand. If an assertion fails partway, those variables are never put back, and a variable that was unset comes back set to an empty value. Both tests should run against a throwaway home, always leave the environment as they found it, and state the expected folder explicitly.

Today KeysHaveTheirDefaults builds its expected value for settings::Text1 by calling settings::outputFolderDefault(). The assertion therefore agrees with itself whatever the function does, and its outcome still depends on the developer's own HOME. OutputFolderDefault.IsTheFirstExistingOfDesktopDocumentsAndHome does isolate itself. It saves HOME and XDG_CONFIG_HOME, points them at a QTemporaryDir, creates folders, and can write a user-dirs.dirs. It restores the saved values only after the loop. An ASSERT_TRUE failure returns early and leaves the temporary paths in the environment for every later test. Even on success, qputenv with the saved bytes turns an unset variable into an empty one.

A helper in another test support header already solves this for TEMP, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It has a nested class that records whether a variable was set, records its value, and restores or unsets it in its destructor. I'll lift that class into a shared RestoredVariable, switch the existing helper to use it, and build a TemporaryHome on top. TemporaryHome owns a temporary directory and redirects HOME and XDG_CONFIG_HOME for its lifetime. It exposes path(), makeFolder() and nameDesktop(), where nameDesktop() writes the XDG_DESKTOP_DIR entry so callers no longer spell out the user-dirs.dirs syntax. I prefer this to copying the save/restore lines into each test. Restoring through a destructor covers early returns and also gets the unset case right. makeFolder() and nameDesktop() return success so the callers can keep their ASSERT_TRUE checks. Once one of those asserts fails, the TemporaryHome still goes out of scope and cleans up.

The output-folder test keeps its four cases: Desktop preferred over Documents, a localized desktop named Bureau through user-dirs.dirs, Documents alone, and bare home with an empty suffix. Its table field becomes just the desktop folder name, not a raw file body. Each iteration creates a fresh TemporaryHome inside the loop, so a case cannot see folders left by the one before it.

In KeysHaveTheirDefaults I create a TemporaryHome with a Desktop folder before the MemorySettingsStore exists. The expected Text1 value then becomes home.path() plus "/Desktop/", a real constant rather than the function under test. One thing to check is whether the store reads its defaults at construction or lazily. Either way the home has to be in place first, which this ordering ensures. The other cases in that table do not touch the environment and stay as they are.